When memory runs short under a shell or batch-system limit such as ulimit -d, the FFT wrapper ends runs in ways the rest of the program cannot recognise. A failed allocation of the planning arrays prints its own FFT error and exits with status 1, which now collides with the OpenMP runtime's status 1 for failed allocations. A failed allocation inside FFTW aborts the process. Any memory shortage during planning should instead reach the program's single memory report, like every other failed allocation, so users and scripts see one consistent outcome.

Today SliceFft's constructor allocates its two scratch arrays with fftw_alloc_complex. If either comes back null, it calls fail, which prints "Error - FFT:" and calls std::exit(1). FFTW's own internal allocations are worse: when one fails, FFTW's assertion handler aborts the process. The driver is gaining a single path for allocation failures. It uses a terminate handler for a stray std::bad_alloc and an exit hook that treats status 1 as the OpenMP runtime failing to allocate. That means the wrapper's use of exit(1) for genuine FFT faults would be misread as a memory failure and would run through exit handlers it should skip.

So fail keeps status 1 but uses std::_Exit, which bypasses the exit hook. It flushes std::cout first, because _Exit does not flush. A scratch allocation that fails frees whichever array did succeed and throws std::bad_alloc, the same as any other allocation. For FFTW's internal failures, I define fftw_assertion_failed myself in place of FFTW's version. When the failing check comes from alloc.c, which I match on the file's base name after the last slash, it throws std::bad_alloc. Any other assertion flushes stdout, prints the file, line and condition, and aborts as FFTW would. Throwing through C frames is risky. If it cannot unwind, terminate runs, and the driver's terminate handler still recognises bad_alloc and gives the memory report. Either way the outcome is the same. The header comment for SliceFft needs to say it now throws std::bad_alloc.

A test should run the binary under RLIMIT_DATA at several sizes, with and without propagation. It should check that every run either produces the same files as an unlimited run or ends with the memory report and status 255, never with an abort or status 1.